When the module answers a write under the lenient acknowledgement policy but sends no real response, the tool still exits 0. Nothing shows the module stored the value. A run that includes such a write should end with the "module failed" status instead, so scripts do not report success when the write may not have taken.

Today main returns kStatusDone whenever module_ok holds. EepromWrite can finish a write as a lenient success without a response: result 0, verdict kSuccessWithoutResponse, which it reports to the caller as WriteOutcome::kUnconfirmed. That outcome only reaches callers that pass an outcome pointer. This tool's path tracks nothing beyond module_ok, so an unconfirmed write counts as done. I could thread WriteOutcome through every write call here, but the writes are spread across helpers. A process-wide count kept inside EepromWrite, read once at exit through UnconfirmedWrites(), is simpler and catches every write. That includes writes made by shared helpers.

The other tool that reports in its exit status needs the same treatment, and both header comments need the exit-status text for 3 extended. The run still goes to its end. Only the final status changes, and status 1 and the no-argument path return earlier. A test should check two things. A lenient write that gets no response makes the exit status 3 even when every command succeeds. A strict run, or a run where every write is confirmed, still exits 0.